The window tests are built on two separate fixtures: a capture fixture under tests/capture and a selection fixture under tests/selection. Both start the same main window against a scripted server, so their setup is duplicated and each helper exists in only one of them. I want one shared fixture that every window test uses, so window setup is maintained in a single place.

The capture-run tests, interrupted runs, paced import, the import button, moving files between lists, the directory field and dialog, and the language list all start a window. Some do it through CaptureFixture and others through SelectionFixture. I'm folding both into a single window fixture under tests/support. Its header collects the server process, scripted dialogs, sample forms, form folder and row helpers, plus constants like the success message. In this file that means changing the include and pointing CaptureRunTest and CaptureRunWithShortCode at the new base. The short-code subclass still adds its language before the window starts, checks that the exit code is 0, and then calls the base SetUp.

The single-form Import tests are different. They only need the scan logic, not a whole window, so they move to a lighter parts fixture. The window is then no longer the only path to that logic. Every other test should pass with only its include and base fixture changed. The point is that all window tests now share the same window and server behaviour, whichever fixture they used to inherit from.